The album window has two recent-design menus, the main menu entry and the tool-bar popup, and each keeps its own copy of the names. The window pushes a newly used file into both, but clearing, removing or loading from the registry touches only one, so the two menus can list different files. Both menus should always show the same list, in the same order, whichever of them changes it. Empty names and duplicates should be dropped, and the list should stay within its capacity. Otherwise users see stale or missing entries depending on which menu they open.

Today each TRecentFiles holds a QPointer to its menu, an int m_capacity and a QStringList m_names. Add moves the name to the front and trims to capacity. Remove rebuilds the menu only if removeAll found something. Clear empties the list. LoadFromRegistry reads keys 1 through capacity from the "DesignFiles" sub-key and skips empty and repeated values. Each call then rebuilds that object's own menu. TfrmMain::AddRecentFile adds every .mfb name to MRUDesign and to MRUDesign2 separately. That is the only place the two are kept in step. Any other operation on one of them leaves the other behind.

Mirroring every call in TfrmMain would be fragile, because each new call site would have to remember both objects. Connecting the two TRecentFiles to each other would be fragile too. Instead I want one list of names that both menus observe. I'll pull the names and capacity into a small QObject, RecentFileList, with a names() getter, a setNames() setter and a changed() signal. Each TRecentFiles holds it through a std::shared_ptr, connects changed to its own rebuildMenu and builds its menu once at construction. A second constructor takes another TRecentFiles and shares its list. That way the window creates the popup's object from the main menu's one. Shared ownership means neither wrapper has to outlive the other. A connection to a destroyed TRecentFiles goes away with it because the receiver is a QObject.

All cleaning moves into setNames. It drops empty strings and duplicates, keeping the first and therefore newest occurrence. It trims from the end down to capacity, and it emits changed only if the result differs from the stored names. Add, Remove, Clear and LoadFromRegistry then become plain edits of a copy followed by setNames. LoadFromRegistry can append every value it reads, blanks included, and rely on setNames to skip empties and repeats. That matches the old load behaviour. Remove of an absent name emits nothing, as before. Add of a name already on top now emits nothing either, which is harmless. SaveToRegistry reads names and capacity from the shared list. It still writes keys 1 through capacity and deletes leftover keys past the list's length.

Strings() returns the shared list's names. rebuildMenu reads them too and stays per menu. Each menu's actions capture their own TRecentFiles, so a click still emits Click from the object whose menu was used. The enabled state follows whether the shared list is empty, so both menus grey out together.

Outside this file, the header needs the new class and constructor, and the <memory> include. TfrmMain has to build MRUDesign2 with the sharing constructor. AddRecentFile should add to MRUDesign only, since adding to both would now just repeat the same edit. Any other place that loads, saves or clears both objects probably needs a look, so that it acts once.

Tests should check several things. An Add through either object shows up in both menus. A Clear from the popup disables the main menu. A registry load with blank and repeated values yields one clean list in both. Adding past capacity drops the oldest name. A save after a shorter list deletes the surplus keys. A click on the popup's entry emits Click from the popup's object with the full path.